The dialog slots still carry event-style names like Command1_Click, Combo1_LostFocus and txtChange_Change. These say which widget fired, not what the handler does, so the code is hard to follow. The dialogs also depend on the full main window header, when all they need is a narrow interface for status and the parent widget.

In the preferences dialog, the OK button's clicked signal connects to Pref::Command1_Click. That slot builds a Preferences from the option checkboxes and stores them. The name only repeats the widget and event, so I'm renaming it to storePreferences, after what it actually does. The same pattern holds in SetTax, HeadFoot, LogOn, NewItem, Credit and Cash, so each gets a behaviour name there too, such as storeRates, keepNote, logOn, storeItem, complete and customerLeft. Each rename has to touch the header declaration, any connect call and any direct callers, like the eventFilter calls and the re-lookup in Credit::complete.

This file only calls mainWindow->widget() when it prepares the dialog. So I'm swapping the MainWindow.h include for MainWindowAccess.h. Before this builds, I still need to confirm that AppContext::mainWindow becomes a MainWindowAccess pointer and that the interface exposes widget(), ShowStatus and Lamp. Nothing should change in behaviour. A test only needs to show that clicking Command1 still saves the preferences and that the dialog still parents correctly when mainWindow is null.